A card read from the TCU reader is passed on as a tag whatever bytes it holds. A read containing a carriage return, a '>', a separator or a space could cut or start a concentrator frame, or corrupt a record. Such reads should be refused with a message beginning "Leitura do TCU recusada" and never handed on. Well-formed tags should still pass.

Today the link forwards whatever the reader sends as a tag. A CR ends a frame and a '>' begins one, so a read such as "00000000\r>0112AB" could split or inject a concentrator frame. A ';' would shift the columns of the files the tags end up in. I want one public predicate, TcuLink::isTagNumber, that accepts exactly sixteen hex digits in either case and nothing else. The link checks each read with it, drops any that fail, and emits a message starting "Leitura do TCU recusada". I prefer an allowlist to stripping bad characters, because a cleaned-up read would still be the wrong card.

In the existing reader test, after the good tags, I send three hostile reads: one with CR and '>', one with ';', and one with a space. For each I wait for a new message, check its prefix, and confirm the tag count stays at 2. I also pin the predicate's edges. Fifteen and seventeen digits must fail, as must a '-' or a CR inside the tag. Mixed-case hex must pass.